When a word on a line is read again, a word written all in capitals can come out in mixed case. If "Ralph" is a known word and the line shows "RALPH", the reader may lower the A, L, P and H to match it and print "Ralph". That rewrites what is on the page.

A word in capitals should stay in capitals. The only capital inside a word that may be read as its small letter is an accented one, which is really a small letter made tall by a fax speck. "bra\xDBcht" should still become "braucht", and "der Zeit" should still not merge into "derzeit".

In ReadLattice, each character path may be tried as read, bare, small, or bare and small. A lowered reading is skipped when OwnCapital says the capital belongs to the word. Today OwnCapital is true only for the first atom, or for a plain capital (BaseLetter1252 gives 0) at an atom where wordMayBegin is set. ChosenReading builds wordMayBegin from the line's gaps: atom 0, plus the first atom of each glyph whose preceding gap is a break or is doubtful.

So a plain capital that has no break or doubtful gap before it is not protected. In "RALPH", the atoms after R sit behind ordinary in-word gaps, so A, L, P and H can each be taken small at the kCapitalInAWord cost. If "Ralph" is known, Choose can prefer it. The rule was only meant for accented capitals, where a speck turns "u" into "\xDB". A plain capital inside a word is almost always deliberate: an acronym, a word in capitals, or a new word with no gap between. Only in the last case did the old code protect it.

The simplest correct rule is to make every plain capital its own, wherever it stands. Atom 0 is always its own, as now. An accented capital past atom 0 stays lowerable, exactly as before, because the old condition already required BaseLetter1252 to be 0 before protecting anything. The accented case therefore behaves the same whether or not a word may begin there. I considered keeping wordMayBegin and adding a rule for runs of capitals. That would need a threshold for how many capitals make a run, and it still would not cover "McDonald"-style capitals. Dropping the positional test is cleaner, and it keeps "der Zeit" working because Z is plain.

With the position no longer relevant, wordMayBegin has no use. I'll drop it from ReadLattice and OwnCapital, and stop building it in ChosenReading. ChosenReading then no longer needs the WordGaps parameter, so its call in ReadDoubtfulWordsAgain loses gaps as well. ValueOf on the next line still takes gaps, so the variable itself stays. Any other callers of ReadLattice or ChosenReading elsewhere need a look for the signature change. The comments on OwnCapital and ReadLattice should say the new rule plainly.

Edge cases: a plain capital after a small letter inside a word ("iPhone") is now kept as read, which is what the page shows. kBareSmall on a plain capital is also blocked now, since OwnCapital is checked for any lowered reading. Whether TakenAs even yields a bare form for a plain letter I'd rather not rely on, because the OwnCapital check covers it regardless.

For tests, the existing case should be renamed to say that an accented capital within a word may be its small letter. It should keep its "braucht" and "wo der Zeit" expectations. I'll add a word in capitals: R, A, P and H read surely, and L read as 'L' at 0.6 and 'l' at 0.3, with "Ralph" known. After ReadDoubtfulWordsAgain, Text(glyphs) must be "RALPH". The doubt on L makes sure the word is actually read again, so the test exercises the lattice and not just the first-pass text.